When the tool writes its result over an existing file with -o, the file loses the permissions, owner and group that were set on it. A symbolic link is replaced by a plain file instead of its target being updated. A new file holding a deciphered text is readable by others under the umask. Replacing should keep what the user set on the file and follow links, and a deciphered output should start out private.

Today ReplaceFile writes to a mkstemp file in the path's folder and always fchmods it to 0666 less the umask. It then renames it over `path`. Because of that, a replaced file drops its mode, and as root it drops its owner and group too. A link at `path` is overwritten by a regular file. I will resolve the link chain myself: lstat and readlink, reading a relative link from its own folder, up to 40 hops, then ELOOP. The resolved target may not exist yet, so realpath-style resolution does not fit. The temporary file has to sit in the target's folder so the rename stays in one filesystem. If the target exists, I copy its mode bits and, only when geteuid is 0, its uid and gid. A fchmod or fchown that fails now fails the whole replace instead of being ignored. For a new file, a default parameter chooses between the umask mode and the 0600 that mkstemp already gives.

Existing callers keep working through the default argument. The decrypt path of the command-line tool should probably ask for Private, and its usage text needs to say so. Tests should pin down several things. An existing 0600, 0640 or 0755 file keeps its mode under either access setting. Under umask 022, new files get 0644, or 0600 when private. A relative link and a link to a link both stay links while their target changes and keeps its mode. A dangling link creates the file where it points. A loop of links throws. Owner and group are kept when running as root.